Two end-to-end tests each start the program on a fresh home and set up a first-run data folder by hand. Both repeat the same environment setup, the copy of the shipped data, the registry DataPath write and the account-list save. The copies can drift apart, and every new whole-program test would have to paste the block again. The test support header should offer this setup once, so each test states only the account it needs.

Today the window-paths test and the whole-road test each do the same steps. They point CORVANE_REGISTRY_DIR, HOME and XDG_DATA_HOME into the temp dir through ScopedEnv and call CopyProgramFolder(dir, false). Then they take UserDataFolder(), copy the shipped Data folder with CopyShippedData, open \Software\Oxleyforge\Corvane\System under HKEY_CURRENT_USER to write DataPath, and save a one-account TAccountSetFile to AccountList.dat. The only real difference is the AccountParams: the whole-road test fills in port, auth and credentials.

I'm splitting this into two helpers in the shared header. The first does the environment and program-folder copy and returns the prog path. The second takes the prog path and an AccountParams, builds the data folder and returns its path. I keep them apart because the whole-road test needs smtp.port() for the account, and it makes its SmtpServer only after the program folder is copied. A single helper would force the account to exist before that. The helpers return a value, not void, so ASSERT_TRUE is not available there. Failures report through the returned value instead: an empty AnsiString, with Error set. The registry-open failure sets its own message, and callers use ASSERT_FALSE(data.IsEmpty()) << error. The header now needs AccountSetFile.h, KXUserData.h and Registry.h.

Both callers shrink to the helper calls plus their account fields. The tests themselves pin the behaviour. They should still pass unchanged once the setup is shared, and a registry or copy failure should still stop them with a readable message.